The radio simulator cannot imitate a USB serial adapter being pulled and plugged back in mid-transfer. A replug is not the same as a plain hang-up: the terminal disappears and a new one appears shortly after. It also cannot imitate a radio that stalls partway through a reply. The PC program's recovery and read-timeout handling for both cases needs to be exercised without real hardware.

At present the line's `Run` ends in one of three ways: a signal, a hang-up, or the end of a session when `once` is set. `End` has only `kSignal`, `kHangUp` and `kSessionEnded`. Each reply byte is queued one `byte_time` after the previous one, so a reply cannot pause in the middle. The radio now reports two new things in its reaction. `replug` asks for the terminal to go away. `pause`, together with `pause_after`, asks for a stop after a given number of reply bytes. The header therefore needs a fourth ending, `kUnplugged`. It sits beside `kHangUp` rather than reusing it, because the caller has to tell them apart. After an unplug the caller opens a new pair with `Create()` and moves the `--link` to it. After a hang-up `Create()` may be called again as well.

In `Run`, an unplug should behave like a hang-up. It clears `from_pc`, lets the queued reply drain, then calls `CloseAll()` and returns. The doc comments on `End`, `Create` and `Run` should say that the terminal is closed on unplug, that `Create` may be called again, and that reply bytes go out at the line's pace with the reaction's pause between them. Tests should check that the pause delays exactly the bytes from index `pause_after` onward. They should also check that `kUnplugged` comes only after `to_pc` is empty, and that a following `Create()` gives a working terminal.